The symbol/footprint/datasheet check raises false alarms when a symbol leaves out pins that the datasheet marks as not connected (NC, N/C, DNC and similar). Those pins show up as datasheet numbers missing from the symbol and as footprint pads without a pin, which triggers a refetch and makes the part look broken when it is fine. The check should accept such omissions and still report them as an informational variant. Separately, when a pin-number mismatch or a name swap is found, the verdict should also carry a hint asking a person to review it, with the reason, for cases where no refetch can fix it.

Today run_check compares the symbol with the datasheet pin table through compare_with_datasheet. It fills sheet.only_in_datasheet with every datasheet number the symbol lacks, and that feeds sheet_numbers_differ. In step 3e, any pad in pads_without_pin sends us to suspect_format and add_refetch. While building sheet_numbers I use only p.number and throw p.name away, so nothing later can tell that a missing pin is one the datasheet calls NC. Symbols often drop NC pins on purpose, and the footprint still has the pads, so a correct part ends up flagged and a refetch gets proposed.

To fix it I keep a number-to-name map, sheet_names, next to sheet_numbers and add a helper, is_no_connect_name, that runs the name through normalise_pin_name and compares it against a short fixed list: NC, N/C, N.C., DNC, NOCONNECT, NOTCONNECTED. I rely on normalise_pin_name for case and spacing, but I still need to check what it does to slashes and dots. If it strips them, the "N/C" and "N.C." entries never match. I would rather filter the result after the comparison than change compare_with_datasheet. That function's contract is a plain diff, and other callers probably expect that. Whether an NC omission is acceptable is a question for this verdict, not for the diff.

There are two places to filter. The first is sheet.only_in_datasheet, which I walk over a copy (NumberSet(...)) so I can erase entries as I go. There, operator[] on sheet_names is fine, because every number in only_in_datasheet came from the table. The second is pads_without_pin, where a pad number may not be in the table at all. So I use find there, because operator[] would insert empty entries. The NC pads I take out are not hidden. They are reported through add_variant as "unconnected_pads_without_pin" with a note, so a reviewer can still see them. If there is no datasheet table, sheet_names stays empty and nothing changes. Pins in the symbol that have no pad are left alone. An NC pin drawn on the symbol but missing from the footprint is still a real mismatch.

The human_review hints come from the same idea. A refetch hint is only useful if a better source exists. When it doesn't, the user needs the reason. So next to add_refetch I push a hint with action "human_review": the mismatch notes as the reason for number mismatches, and "swapped pins …" plus the notes for swaps. The comment should say that this hint is read only when no refetch can act. Whoever consumes the hints probably needs a look to make sure it orders them that way.

Tests should cover these cases. A symbol missing only the NC pins, with a footprint that has all pads and a datasheet marking them NC, should give no refetch and no sheet divergence, and should give the unconnected variant listing those pads. A missing pin with a normal name must still be flagged. The name variants, including lowercase and the punctuated forms, should be recognised. Without a table the behaviour should stay as before. Finally, mismatch and swap verdicts should each include a human_review hint carrying the expected reason.